Our X11 GUI tests, which drive the real pointer and keyboard through xdotool, each carry their own copy of the same plumbing. That is a file-local XdoTool wrapper around QProcess::execute, or a bare call to it, plus hand-rolled loops of up to 100 iterations of QTest::qWait(20) that poll for a state change. The splitter test does this too. We want every such test to use one shared way to run xdotool and to wait for a condition. A timeout should show up as a clear assertion failure, not a silent fall-through.

The splitter test defines its own XdoTool helper in an anonymous namespace and includes QProcess only for it. After pressing the mouse and moving it, it polls IsTracking in a loop of at most 100 iterations of 20 ms, then checks the result with a separate EXPECT_TRUE. After mouseup it polls again until left->width() stops being 300. That second loop has no assertion of its own. When it times out, the only sign is the later EXPECT_EQ on width 380, which hides the fact that nothing changed at all. The tab control and shell tree tests repeat the same pattern, and the shell tree test also leans on fixed 100 ms sleeps.

I want to use RunXdoTool and a WaitUntil predicate helper from shared test support, probably the test-main headers these files already include. I still need to check where they live and that this file picks them up. With those, the local wrapper and the QProcess include can go. Each poll becomes one EXPECT_TRUE(WaitUntil(...)), so a timeout is reported at the wait itself. Because WaitUntil returns a bool that the caller asserts on, the caller decides between EXPECT and ASSERT. That is better than a helper that fails silently.

For the width wait, I keep the condition as "width differs from 300", not "width equals 380". The exact EXPECT_EQ on 380 and the check of the right pane's left edge then still say precisely what went wrong if the drag lands somewhere unexpected. The fixed 100 ms wait before the mid-drag screenshot stays, since it only lets the frame paint. Num stays too. The test should still pin down that tracking starts during the drag, that the left pane ends at 380, and where the right pane starts.